The link library's code sits under two namespace names. Some of it is declared in `xlink`, while the core types (the CryptoPro wrapper, kernel, gate, packet classes, text armouring and PKI config helpers) are still referred to as `exlink`. Code that is itself inside `xlink` has to reach into `exlink` for its own library's types. This is confusing to read and easy to get wrong in forward declarations. Every user of the library should use one namespace, `xlink`: the exchange simulator, the login key helper, the main window, the benchmarks and the fuzzers. No behaviour should change.

The simulator's gate server builds the exchange side of the link. It creates a CryptoPro object, a kernel with a log directory and a provider, and one gate whose client and server connections use packet factories. For the quote side, the server factory is a local stream packet class that treats every read as one packet. All of these types are written as `exlink::...`: `TPacket`, `CompressThreshold`, `TCryptoPro`, `TCGKernel`, `kProviderCryptoPro`, `TCryptoKeyInfo`, `CheckPeerCertificate`, `TConnectionInfo`, `TTSPacket`, `TUntypedLargeTransmitPacket`, `TZAQClientPacket` and `TCGate`. Meanwhile the login-keys helper is declared inside `namespace xlink`, yet it still qualifies its CryptoPro calls with `exlink::`. The library ends up split across two names for no clear reason, and the split shows up at every call site.

What I want is one name, `xlink`, used everywhere. In this file that means requalifying each library reference. The anonymous-namespace packet class now derives from `xlink::TPacket`, and its size check reads `xlink::CompressThreshold`. The constructor makes `xlink::TCryptoPro` and `xlink::TCGKernel` and adds the key under `xlink::kProviderCryptoPro`. `listen` builds `xlink::TConnectionInfo` and `xlink::TCGate` objects with the `xlink` packet factories. The logic does not change. The flag rules of the stream packet stay as they are, and so do the peer-key lambda and its error when the exchange has no key. The `AllowNonLoopback` and `CheckLocalPeer` settings and the listen-failure message are also kept.

I considered a cheaper route: `namespace exlink = xlink;` in some common header, leaving callers alone. The code itself argues against it. The gate server's header forward-declares `class TCGKernel; class TCryptoPro;` inside `namespace exlink { ... }`. A namespace alias cannot be reopened, so those forward declarations would fail to compile. Worse, if `exlink` stayed a real namespace, they would declare distinct types that never match the library's. A using-directive has the same problem and would also blur lookup. So the forward declarations have to move to `namespace xlink`, and once they do, rewriting the qualifiers directly is the honest fix.

A few details need care. Inside `namespace xlink`, a qualifier like `xlink::TCryptoPro` is redundant but valid, so the login-keys helper can keep explicit qualification, which matches the rest of its file. The simulator code lives in `namespace sim` with an anonymous namespace inside it. It declares nothing named `xlink`, so the new qualifier cannot resolve somewhere unexpected. Static members such as `TCryptoPro::ProviderHandle`, `DornStore`, `RootStore` and `ContainerCert` are reached through the class, so they follow it automatically. Free functions such as `EncodeText6`, `DecodeText6`, `ParsePkiConfig` and `ReadChangeFile`, and constants such as `kDornStoreName`, each need their qualifier changed.

Beyond this file, several places must move together. These are the gate server header with its forward declarations and its `kernel()` accessor, the login-keys source, the main window's container-PIN lambda, the encode benchmark, and the two fuzzers. The library's own headers and sources, where `TCryptoPro`, `TCGKernel` and the packet types are defined, probably need their `namespace exlink` blocks renamed too; I still need to check that nothing else in the project still says `exlink`.

For verification, the main check is that the whole tree builds with no `exlink` left anywhere. A stray forward declaration would otherwise compile but then fail at link or use time. The fuzzers make good regression targets. The armour fuzzer round-trips `ArmourBuffer`/`UnarmourBuffer` and checks the Text6 length. The PKI fuzzer checks `ParsePkiConfig` consistency and the `ReadChangeFile` prefix. Both should behave exactly as before, as should the existing simulator tests that bring up a gate and connect through it.